The keyboard, Messages (collapsed and expanded) and Today widget screens each repeat the same view-preparation code. That covers invert-colors handling, forcing layout on the display lines and keys, head truncation on the primary line, display tap gestures, suppressing animation during size transitions, and background rate refresh. The copies are starting to drift. The screens should share one implementation so these behaviours stay identical everywhere and can be fixed in one place.

In the keyboard controller, setupKeyboardViews does several things inline. It sets accessibilityIgnoresInvertColors on the view, calls setNeedsLayout on primaryCalculatorLine and on every subview of ostreloView, and sets the primary line's lineBreakMode to truncate at the head. viewWillTransitionToSize turns animations off, then re-enables them in an animateAlongsideTransition completion. The Messages and Today controllers carry near-identical copies of these steps, plus tap attachment and a global-queue rate update that hops back to main behind a screenLifetime_ weak guard. The copies already differ slightly. Today and Messages-expanded also mark secondaryCalculatorLine for layout. The collapsed Messages screen runs relayoutAfterSizeChange in its transition completion, and the keyboard has nothing to run there. So I am moving them into a shared helper in app/core that takes the controller, rather than a base-class method.

The keyboard needs prepareViews() and relayoutWithoutAnimation(coordinator, {}). Passing an empty callback has to leave only the animation toggling, matching today's behaviour. It is worth checking that prepareViews marks the secondary line only when a screen has one. I also need to confirm the helper keeps the lifetime guard around any callback it runs, as the Messages version does. A test should check that animations are enabled again after the transition completes, and that the invert-colors flag, the line-break mode and the key layouts are applied after setup.